Decoding UTF-8 names into UTF-16 and checking names for tabs or line breaks are both slow on large listings. Most names are plain ASCII, yet each byte is still handled one at a time, in decoding and in the tab/line-break check alike, and with very many names this adds up. Both operations should get faster on long ASCII runs and longer strings, while producing exactly the same results for every input: the same decoded text, the same handling of invalid bytes, and the same true/false answer from HasTabOrLineBreak.

In Decode, the loop checks each byte: below 0x80 it push_backs the unit and moves on, otherwise it calls ValidSequence and deals with the result. Reserve already covers bytes.size() units, so push_back won't reallocate, but it still runs a capacity check and a size update per unit. I want to scan the whole ASCII run first, resize out once by the run length and widen straight into the buffer through a pointer. Because of that reserve the resize stays within capacity. If the run reaches the end of the input I break. Otherwise I read b at the stopping byte and fall into the existing multi-byte and invalid-byte path unchanged, so b has to be declared after the run handling.

HasTabOrLineBreak compares byte by byte today, with a quick <= '\r' pre-test. I'd rather load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and XOR the word with each of tab, LF and CR repeated across all eight bytes, so a matching byte becomes zero. Then I apply the classic has-zero-byte test, (x − 0x01..) & ~x & 0x80... As a yes/no question it is exact: the borrow can mislabel which byte is zero, but it never reports a zero when none exists. Since I only need a boolean, that is enough. Whatever is left after the last full word, fewer than eight bytes, goes through a plain comparison loop. A table lookup or find_first_of would still be per byte.

The test has to pin down both the word path and the tail. That means the empty string, lengths 1 through 19 so that one and two full words plus every tail size occur, and all 256 byte values at every position. The filler should be 0x0B and 0x08, one away from the targets, to catch off-by-one masks and borrow effects. The decoding tests should still pass unchanged, including mixed ASCII and non-ASCII input.